The launcher ignores the "Splash Screen" settings in the "Display" section of the file next to the executable. No splash picture appears while the Java runtime starts, so users see nothing until the application's own window opens. I want the configured splash shown during startup, honouring the shadow and prefer-native options and the -nosplash switch. Error dialogs must stay visible above the splash and must not be left hidden behind it.

Today `Launcher::run` plans the launch, applies the environment, loads the `JvmSession`, reports any notice and calls `startJavaThread`. `report` passes a null owner to `showFailure`, and the destructor only resets the session. Nothing reads the splash settings. The settings reader needs to expose the three Display keys. The launcher then needs a splash member that starts before the VM loads. I'll build the request with `parseSplashSettings` and skip it when `hasNoSplashSwitch(javaArguments_)` is true.

Ordering is the tricky part. An uncaught-exception dialog from the Java thread must not open behind our own splash window. So I'll pass a hook through `startJavaThread` that calls `closeSplash` first. Failures from `report` should be owned by the splash window handle so they stay on top. If hosting fails, the runtime's native splash would otherwise sit over the error message until teardown. So I'll split the load-and-start step into a `host` method, and on its failure close the native splash before returning. Teardown order is: our window first, then the session (which waits for non-daemon threads), then tell the native library to close. Closing the native splash before the VM ends would probably be wrong, because the runtime may still use it. Tests should pin down the splash choice: the nosplash switch variants, exact case and whitespace handling of the options, whether the library is found, and the fallback when the native splash fails to start.